The key manager shows and compares only each record's stored FP field. A correspondent who reads out the real key fingerprint in groups of four, in lower case or with a leading "0x", is told the two fingerprints are different. The key information text and the key list carry no key fingerprint at all. Importing also misses the same key stored under another key ID, and two imports running at once can both add the same key. I want the key fingerprint shown, listed and accepted when compared, and duplicate keys refused reliably.

Today View fills the fingerprint from ring_.FieldAsString("FP"), so the fingerprint check window's first entry holds the stored FP string. CompareFingerprints trims blanks and control characters and then compares the two strings exactly, with case significant. That suits someone pasting the FP field back, but not someone reading a key fingerprint aloud in groups of four. ListKeys copies the FP field and no key fingerprint. KeyInformationLines ends with FP split into two 20-character halves.

I will derive a key fingerprint from each record with RecordKeyFingerprint and show it through GroupedFingerprint. The view keeps the stored FP as well, in a new recordFingerprint field. The comparison then takes both values plus the typed text. It reports "same" when CompactFingerprint of the typed text equals the compact key fingerprint, or when the trimmed typed text equals the trimmed stored FP. That second path means anyone who still has an FP string from before still gets a match. Both checks need a non-empty reference. A record whose numbers cannot be read yields an empty key fingerprint, and an empty entry must not then compare equal to it. ListKeys gains the key fingerprint as a separate summary field instead of replacing FP, so callers that read FP are untouched. The information lines get one extra line, "Key fingerprint: ", at the end, because other tools read the lines before it.

The duplicate check is the harder part. ImportKey currently calls SearchDB("KeyID", ...) on the in-memory table before InsertNewRecord. The file can change between those two steps, so two imports can both pass. The check also only matches on key ID, so the same numbers under a different key ID in a record of the same type get through. I could strengthen the in-memory search, but the race would remain. Instead InsertNewRecord takes a check that runs on the records parsed from the file while the file lock is held. If the check returns a message, that message is thrown in place of the generic "Cannot add new key to database" text. DuplicateKeyRefusal gets the imported key and the records, and it reports the key ID it matched through an out parameter.

In ImportKey I catch the UserMessage. If a key ID was found, I make that record current with SearchDB and then rethrow, so the caller still sees the warning with the existing record selected, as the header promises. The fingerprint check window needs its setFingerprint to carry the stored FP too, and its font and layout need adjusting so ten groups of four fit in the entry. The screenshot should show a lower-case grouped entry that still verifies.

Tests should cover several cases. A grouped lower-case fingerprint, with or without "0x", should compare the same, and so should the exact stored FP. An empty typed value against an unreadable record should come out different. Importing a key ID that is already present should be refused, and so should the same numbers under another key ID in a same-type record. After a refusal the named record should be current and the key ring file unchanged. A refusal should surface as the warning, not as the PlainBox failure.